The editor's core classes still carry the "Crystal" prefix: CCrystalTextBuffer, CCrystalTextView and CCrystalEditView. The project's own view, CTorvaneView, and everything else that uses them have to spell out those long prefixed names. I want the prefix dropped throughout, so the editor's classes read as part of this project. The rename must leave behaviour exactly as it is now.

Today CTorvaneView derives from CCrystalEditView and CView. It forward-declares CCrystalTextBuffer. It holds m_documentBuffer as a CCrystalTextBuffer pointer, and FindDocumentBuffer overrides a base method that returns that type. In its implementation it calls CCrystalEditView for RouteCommand, OnInitialUpdate, the style getters, and the drag and drop handlers. Once the base classes are renamed to CTextBuffer, CTextView and CEditView, each of these names has to follow. If one is left behind, the build breaks, or an explicit base-class call names a type that no longer exists. I could keep the old names as aliases to soften the change. I would rather rename outright, because an alias would keep the prefix alive in new code.

More has to change than this header and its source file. The Replace dialog's constructor and buffer variable need the new names. So do the search benchmark's CBenchView and Setup, the object-bar test document with its CBufferLineSource<CTextBuffer> instantiation, and the edit-test helpers, whose template default becomes CEditView. Comments that mention the old names also need updating. A grep for "Crystal" across the tree should come back empty. No new test is needed. The existing view, search and object-bar tests compiling and passing unchanged is the proof that behaviour stayed the same.